On Linux, Rigview's scanner answers the Windows-style classes from SMBIOS tables and sysfs, but it has no answer for Win32_ComputerSystemProduct. As a result, a Linux snapshot carries no system UUID, no system serial number and no machine identity. Snapshots are meant to record which machine they came from, so Linux scans cannot be matched to a machine the way Windows scans can. The Linux scan should fill in that class. The UUID should be printed the way dmidecode and the kernel print it, and the machine identity should be given in its hashed form.

Today the Linux class table has readers for the baseboard, the BIOS, the system slots and the rest, but none for Win32_ComputerSystemProduct. The snapshot side reads the machine identity and the system UUID from that class when it builds the identity, so on Linux both come back empty. The serial number is already read by system_serial, which prefers SMBIOS type 1 and falls back to product_serial under the DMI id directory. The new reader can reuse that as IdentifyingNumber. The machine identity comes from a machine_identity helper over src.root, which is defined elsewhere.

For the UUID I follow the same pattern: use SMBIOS type 1 when it is there, and otherwise read sysfs product_uuid, lowercased. I decode the 16 bytes at offset 0x08 myself rather than go through a string field, because the UUID is raw bytes, not a string index. The catch is byte order. Since SMBIOS 2.6 the first three fields are little-endian, so I swap bytes 0–3, 4–5 and 6–7 and keep the last eight in order. That matches what dmidecode and the kernel print, so the SMBIOS path and the sysfs path give the same text. I don't handle the pre-2.6 ordering, because no firmware still in use produces it. I write lowercase hex with hyphens after bytes 4, 6, 8 and 10.

There are a few edge cases. The formatted area can be shorter than offset plus 16 on old tables, and then there is no UUID. All-zero bytes mean the UUID is not present, and all-0xFF bytes mean it is not set; both give nullopt rather than a fake UUID. SMBIOS and the product_uuid file are readable only by root, so for ordinary users only the hashed machine identity shows up. That is why it exists alongside the UUID.

Other pieces have to change with this. The reader needs a declaration next to the other class readers, and an entry in kClasses, which grows to 34. The system_info offsets need kUuid. Anonymizing should clear these identity fields too. Tests should check a known UUID byte pattern against its swapped text, the all-zero and all-0xFF cases, a truncated structure, and the sysfs fallback being lowercased.